VLP generation after an MP3 encode can report "-Success" when it should not. Any non-empty VLP named after the WAV counts, even one left over from an earlier take, or one the tool left half-written before it crashed or hit the time limit. A failed exit status is never reported. The VLP is also written in the WAV's folder first and only then moved beside the MP3. Success should mean that this run's tool finished cleanly and wrote a complete VLP that matches the audio. When NAME.txt stands beside NAME.wav, the tool should be given that text.

Right now `generate_vlp` runs the tool with only the WAV path. It then looks at `vlp_path_for(wav_path)`, which is the WAV's directory plus its stem plus ".vlp". If that file is missing it returns false without a word. If it is empty it prints "-Failure" and unlinks it. Anything bigger counts as success. After that the file is moved: in silence mode to the MP3's stem, otherwise beside the MP3 unless the two directories compare equal or `same_file` says they are one folder. The tool's exit status is never examined. A timeout only prints a notice and then falls through to the same size check.

That is the root of the false successes. The check cannot tell a file this run produced from one that was already there. It cannot tell a clean exit from a crash or a kill. It cannot tell a complete VLP from a truncated one. One obvious fix is to delete the WAV-named VLP before starting the tool. I don't want that. It still leaves output in the WAV's folder, which may not be writable, and it still needs the cross-directory `move_file` with its case-folding comparison. It still trusts partial output after a timeout. It also destroys a user's existing VLP before we know a new one will replace it.

Instead I'll have `mkostemp` create a fresh, uniquely named, empty file in the destination folder and pass that path to the tool with "-o". The destination is beside the MP3, with the MP3's stem and ".vlp", so `vlp_path_for` now takes the MP3 path. The file only counts if the tool started, exited, and returned status 0. It must also parse as a VLP whose length is within 0.1 s plus 1% of the audio's seconds; when `audio_seconds` is not positive, parsing alone is enough. Only then do I `rename` it over the destination. That rename stays within one directory, so the old VLP is replaced in a single step or left alone. On any failure the temporary file is unlinked. Because `mkostemp` leaves the file empty, a tool that writes nothing fails the size test. Silence mode needs no special move any more. Its only remaining difference is that no line text is passed.

Edge cases. If the temporary file cannot be created, I print that the folder is unusable and return false before running anything. On cancellation I stay quiet and print no "-Failure", since the user asked to stop. A nonzero exit or a signal gets its own message, but only when the run was neither a timeout nor a cancellation, so a timeout isn't reported twice. The text argument is added only outside silence mode, and only when NAME.txt is readable beside NAME.wav. `line_text_for` builds that path the way the old WAV-based name was built.

Other things need checking. The header comments and the `VlpRequest` field comments need updating for the new meaning of `silence_mode` and `audio_seconds`. The new declarations go in the header as well. The callers in batch and single-file mode should already pass `mp3_path` and `audio_seconds`, but that needs a look. I'm relying on `lipsync::read_vlp_file` returning a track with `seconds()`. I'm also relying on the tool accepting "-o" and "--text"; both probably need confirming.

Tests should pin down several cases. A stale VLP at the destination plus a tool that exits nonzero gives false, leaves no ".vlp-" temporary behind, and leaves the stale file unchanged. A tool that writes a VLP of the wrong length fails. A tool that writes one of the right length and exits 0 succeeds, with the file beside the MP3 even when the WAV lies in another folder. NAME.txt is passed when present and skipped in silence mode. A timeout or cancellation never yields success.